The virtual drive can only hand out 2048-byte user data. Nothing can ask it for whole 2352-byte CD sectors, even though the backend interface is gaining that kind of read. Virtual CDs should answer raw reads with the same tray, range, fault and latency behaviour as ordinary reads. DVD and BD images should refuse raw reads as unsupported. Tests and tools can then exercise raw-sector paths without real hardware.

Right now VirtualDrive::Read checks the tray and the address range first. It goes straight to ReadImage when there are no faults. Otherwise it asks faults_->ReadFails, reads or returns kMediumError, and then, if faults_->HasLatency(), waits out faults_->Latency(count). A raw read needs exactly the same gatekeeping; only the image call is different. So I'll move that logic into a private template, ReadWithFaults, which takes the image read as a callable. Read and the new ReadRaw then become one-line lambdas around ReadImage and a new pure virtual, ReadImageRaw. I prefer this to copying the body, because a copy would let the two paths drift apart on faults or latency. It also beats a flag on a single function, because the template keeps the image call direct.

ReadRaw has to return kUnsupported for anything other than MediumKind::Cd. That check comes before the tray and range checks, since a DVD never has whole sectors to give. I'm also changing the latency call to pass whether the read failed, as Latency(count, fails). The FaultSimulator signature has to match that, and its callers need checking. Every VirtualDrive subclass must now implement ReadImageRaw. For ImageBackend it probably means building Mode 1 sectors from the user data. Tests should pin down several things: raw reads on a CD go through the same injected faults and latency, a DVD gives kUnsupported, and an open tray or an out-of-range address gives kNoMedium or kOutOfRange.